The desktop benchmark that compares our module's toast path with libnotify against dunst prints a single module/libnotify ratio from one pass. There is no sense of how much that figure moves from run to run, so a 1.05 in one run and a 0.95 in the next cannot be told apart from noise. The per-toast timings also don't show how long it takes before the Notify call even reaches the bus, so a slow client-side step is indistinguishable from a slow server. I want the benchmark to report how much each ratio varies across repeated runs, settable from the command line, and to time separately when each Notify call is first seen on the bus.

Today desktopRun opens a bus monitor in NotifyReplyWatch whose only rule matches the notification server's replies, method returns carrying one uint. Each toast records three figures from its start: when the show call returns, when dunst answered Notify, and when dunst lists the toast. All rounds, alternating which client goes first, go into one Figures per side, and the end prints one ratio of medians per measure. With one ratio per run I cannot tell whether a small gap between the module and libnotify is real.

For spread I want repetitions inside a single process, not repeated invocations. The module is loaded once and warmed up once, and the alternating rounds already exist, so I wrap the rounds loop in a repetitions loop. Before each repetition I note how many samples each side already has. Afterwards I take the median of just the new samples with a small since(first) on Figures that returns the tail via mid, and store the ratio. The totals still cover every sample, so the tables keep their meaning. The summary prints the median of the per-repetition ratios with their minimum and maximum. The median handles both even and odd counts. Main gains a repetitions argument next to toasts with a default of 5, and the usage check rejects anything below 1, so the ratio vectors are never empty. The header line should state the repetition count. The "call returns" ratio remains a single pooled figure.

For "on the bus" I add a second rule to BecomeMonitor: method calls on org.freedesktop.Notifications with member Notify. The filter must tell calls apart from replies. For a call I stamp the time into a ring like m_stamps and count it under the same mutex. Then I drop the message by unreffing it and returning nullptr. If it passes through, GDBus sees an incoming call no one handles and answers it with an error, and the bus disconnects a monitor that sends anything. That failure would be silent and would cost the reply timings too, so the comment has to explain why the message is dropped. A call matched as Notify is never a method return, so the two branches don't overlap.

Reading the call's stamp needs no wait. I ask for it only after waitPast has seen the reply, and the call comes before its reply on the same monitor stream. callAfter(seen) therefore just returns the stamp at index seen if the count has passed it, otherwise -1. I take seenCalls before show(). If sent is -1, the toast counts as a failure like the other misses. The ring has kStamps entries, and with one outstanding call at a time wrap-around does no harm. Other clients sending Notify at the same time could shift the index, but the reply counting already assumes the bus is quiet.

The Side struct gains a sent Figures, and two new table rows between "returns" and "answered" show it for each client.

Checks: with --repetitions 1 the spread collapses to a single value, and its min and max equal the median. A run with an invalid value such as 0 should print the updated usage and exit with 2. The monitor must survive the whole run, with no growth in failures compared with before, and every sent median must fall between returns and answered.